The unpadded base64url helpers are split up. Decoding sits with the version-text code, and encoding sits with the bundle-seal code. Neither belongs there. I want both directions kept together with the plain base64 routines. Then the version header describes only versions, and anyone looking for base64url finds it in one place.

Today this header declares `depuisB64url` next to the version-comparison helpers, and its definition leans on the file's local `chiffre` predicate. `versB64url` lives in the seal code instead, declared beside `sceauValable`. Both only wrap `encoderBase64` and `decoderBase64`, so the natural home is the base64 source, next to those two. I move both there instead of adding a new file. `depuisB64url` then can't use `chiffre`, so I spell the digit test out as a range check. `versB64url` does the same padding strip and `+`/`/` swap as before, now with the swap in one loop.

The version header's top comment drops its mention of base64url. Callers that included the version or seal headers for these functions probably need the base64 header now, and that still needs checking. Tests should pin down the decoder's edge cases. Those are an empty input, "=", white space, and an impossible length, all of which return nothing. A round trip should also come back unchanged.